The command-line tool's error messages are worded by matching the Japanese text an exception carries against a table of patterns and swapping in English. Any message the table does not know passes through in Japanese. The reason a file could not be opened or read, such as a permission problem or an I/O error, is lost. A file name holding terminal control bytes is printed raw. I want each message written from the failure's actual facts, in English or Japanese depending on the locale, with the system's reason included and unsafe names quoted.

Today FailureText takes failure.what(). In Japanese, or when the failure is a TCliFailure, it returns that text unchanged. Otherwise it runs the text through kTranslations, using PlaceholderValue to pull the one placeholder back out of a Japanese template and place it into the English one, rewriting %d to %s along the way. That depends on the engine's Japanese wording staying fixed, and it can only recover one piece of text. Any errno is already gone by that point, and the file name comes back exactly as written.

The failure already exposes Facts(): a kind, a file name and a system error code. So I'll word messages from those facts directly. English comes out as "cannot open NAME" or "cannot read NAME", followed by the system's reason when there is one. For not-a-file and too-large the reason is our own words instead. Japanese comes from the desktop program's text, texts::kFileOpen. The name goes through QuotedName, and a new SystemReason(int) supplies the platform's wording for an error code. TCliFailure goes away. In its place, TListNotFoundError keeps the list of folders searched, and TUsageError, paired with kTwoStandardInputs, covers the case where standard input is named for both lists. That error can only be detected once the lists are opened, which is why the caller now reads both lists together and keeps track of whether stdin has been used. WriteErrorText takes over the strerror formatting from the caller, and PrintUsageError moves the help pointer into this header. MessageLine comes out of the header.

A test should walk through each kind with and without an errno, using a name that contains an escape byte. It should check the English text, including the reason, and check that Japanese always gives the desktop program's quoted open-failure text. It should also cover the too-small-list kinds, such as a noun list with no word ending in "ing".